Two test files each keep their own private copy of the routine that applies a user's pick to a reference model: find the binding, set the selection, run its event. The copies can drift apart. The tests should share one routine, living next to the other form-driving helpers.

The walk test in this file has a local ApplyToReference(model, id, row) in its anonymous namespace. It loops over kLists, and for every binding whose id matches it calls SetCurSel(row) on the bound list and then the bound event if there is one. The main-form test has nearly the same function, taking a UserPick instead. Both state "what the form is meant to do", so a fix in one copy that misses the other would quietly make the two tests disagree. I move the body into the drive namespace as ApplyToModel(model, id, row) beside PickRow and Caption. I take id and row, not UserPick, because UserPick belongs to the other test's namespace and the walk test has no such struct.

In the shared helper, kLists and ListBinding have to be qualified through MainFormBindings, and the driver source needs ui/MainFormBindings.h. The declaration also has to go into FormDriver.h, which I still need to check. Behaviour must not change: every matching binding still gets applied rather than only the first, and a null event is skipped. So the walk test and the picks test should pass as before, with the model and form differences still empty at every step.